The tests for the master file's symbol texts, the symbol list, master repair and quote cells are padded out with runs of one-line expectations. Each run checks several sides of a single fact, so each test is longer than it needs to be and hard to read as a short story of what the code does. I want each such fact checked in one statement, in step with the other test files being tightened the same way. Every condition checked today must still be checked, and a failure must still say enough to find the cause.

Several tests in this file check one fact with two or three consecutive expectations. `SymbolTexts` checks that an all-NUL symbol is damaged and "A" is not in two lines, then checks two padded or truncated names in two more. `SymbolList` checks `ok`, the message texts and the row count one at a time inside the loop, and repeats the `records`/`count` trace on each. After the 300-record listing it checks `header_count` and `symbol_count` separately. `RepairMaster` and `QuoteCells` have the same pattern. The assertions are sound. The problem is only that the tests are long.

How I merge each group depends on the types involved and on what a failure should print. When every value is a string, I join them with "|" and compare against one expected text. That is how the test already checks the first two symbols of the repair read, and gtest then prints both values when they differ. The quote cells have no separator: "12.5000", "1235" and "0.00" joined give "12.500012350.00". That text is distinctive enough that a wrong split is not a real risk. When the types are mixed, as with `ok`, the texts vector and the row count in the loop, a `std::tuple` compared with `EXPECT_EQ` keeps every value visible on failure. It also lets me stream `records << " " << count` once instead of three times. For the header and symbol counts a tuple of two ints works the same way. I need to check that `<tuple>` reaches this file through an existing include, or add it.

Where the values are large byte images or side conditions whose printout would not help, I fold them into one `EXPECT_TRUE` with `&&`. Examples are the declined fill leaving the texts equal to `kFillFailure` with the master unchanged, and the backup equal to the old bytes with no repair needed afterwards. That loses the value dump but not the check. A failing byte comparison would print unreadable bytes anyway, and the test names and comments carry the meaning. The `damaged` flag on row 0 moves into the existing `ASSERT_TRUE` after `needs_repair`. Because `&&` short-circuits, `rows[0]` is still only read once the listing is `ok` and needs repair. That is the same guard the next line relies on when it indexes `symbols_of(read)`.

For the two failing `RepairMaster` calls I sum the results and expect 0. The call on "MISSING" now runs after the directory "MASTER" is created. The names differ, so it should still be the plain missing case. The sum only proves both are zero if neither can be negative. `RepairMaster` probably returns a count of repairs, so that holds, but it is worth a look before relying on it. The trailing comment on the damaged-record check ("others: RepairMaster below") becomes its own comment line, because it would no longer fit beside a two-line expression.

Nothing outside the tests changes. The other test files are being tightened in the same style, for example with pairs of permissions, `&&` chains for file presence, and joined byte strings. This file should read the same way. I keep each `ASSERT_` where it guards later indexing, such as `rows.size() == 255u` before `front()`/`back()`.

The test of success is that every condition asserted before is still asserted, with the same expected values: "ACME CORP       ", "ABCDEFGHIJKLMNOP", the `kFillFailure` texts, 300 and 255, zero renames on the second repair. The suite should pass unchanged. To make sure no check became vacuous, I can briefly break one expected value in each merged statement and confirm it fails with a readable message.